A client that sends its commands and then shuts its sending side, as a script piping into a network tool does, gets cut off without its replies. The server closes the connection as soon as it sees the end of input, and the buffered answers are lost. Such clients should still receive every reply to the commands they sent before the connection closes.

Today send() and writeNextChunk() call m_socket->write(), which only queues bytes in the socket's buffer. They reach the system later, once the event loop gets back to the socket. If a client shuts its sending side right after its last command, the session handles those commands and queues the replies. The socket then sees end of input and closes before the buffer goes out. I want every write handed to the system at once, so I'll route both paths through a small write() helper that calls write() and then flush(). flush() does not block, which keeps the single-threaded server responsive. A blocking waitForBytesWritten would stall every other client, so it's out.

There is a catch. With flush(), bytesWritten can fire synchronously inside the write call, in the middle of handling a command, and that reenters resume(). To keep resume() from running mid-command I'll make that connection queued. The chunked path goes through the same helper, so chunk timing is unchanged but each chunk goes out at once. I need to declare write() in the header. The test should connect, send "set(1, go)get(1, status)", flush, call shutdown with SHUT_WR on the descriptor, and wait until the socket is unconnected. Then it checks that both ok replies arrived in full, including the status line.